The sprite benchmarks only run at the small fixed scene size, with a few sprites at a time. They say nothing about how a move costs when hundreds or a thousand 64×64 sprites share a full-HD background with no window. I want a benchmark for that case at 100 and 1000 sprites on a 1920×1080 scene. It should report the player's per-move time beside two references. One is a floor made of the same memory copies with no bookkeeping. The other is pygame's headless RenderUpdates at the same size. That shows whether the player's overhead grows with crowding.

Right now `Scene` always builds its display record at `kW` by `kH`. The constructor takes no arguments and writes those constants into `d->os.width` and `d->os.height`. The 200 random `FillRect` calls that texture the background also pick coordinates modulo `kW` and `kH`. `PygameRenderUpdates` builds its python command line from the same constants. So the whole harness is tied to one scene size, and the first thing I need is to let both take a width and height. I'll default them to `kW`/`kH` so the existing benchmarks keep their exact behaviour. `Scene` gets stored `width`/`height` members, and its constructor becomes explicit with defaulted parameters. The fill loop switches to `rng() % unsigned(width)` so the modulo stays in unsigned arithmetic. The pygame helper grows two trailing defaulted parameters.

For the measurement itself, a raw per-move time in isolation is hard to judge, so I want a floor alongside it. Among many sprites, the floor of a move's repaint is copying the background under the union box. Then it copies every sprite that meets that box over its overlap, and finally the moved sprite itself, ignoring masks. I'll write that as a small `BareCopy` struct over plain `uint32_t` buffers of the same dimensions. A one-pixel step with a 64-wide sprite makes the union box 65×64. `Move` copies 65 columns from the background, then calls `Draw` for each neighbour and for the sprite. I precompute the neighbour list once from the initial positions. Two boxes meet when their x distance is under 65 and their y distance under 64.

Since sprites oscillate by ±1, the positions drift by at most one pixel, so the precomputed list stays close enough for a floor. `Draw` clips to the overlap and skips empty rows through the `x0 < x1` guard. The bare copy keeps its own x positions (`bxs`), so it moves exactly as the player's sprites do. It passes `min(from, new)` as the box origin.

Edge cases are mostly about bounds. Positions are drawn in `[0, 1920-66)` and `[0, 1080-64)`, which leaves room for the 65-wide union box plus a step of one. The step alternates sign every iteration, so sprites never walk off the buffer. `Draw` needs `std::memcpy`, so `<cstring>` has to be included. The sprites are created with `sc.Sprite(i)` and placed with an initial `displaysprite` before timing starts, so the first frame isn't measuring creation.

Each iteration times one full frame of the player moving every sprite through the `displaysprite` command. Then it times one frame of the bare copy, alternating so cache effects are shared fairly. After sorting, I report medians divided by the sprite count as microseconds per move, plus `ratio_bare`. The pygame run uses 60 frames, and the result is presumably in microseconds given how it's divided. If python or pygame is unavailable, the helper returns the -1 sentinel, so `ratio_pygame` falls back to -1 instead of dividing by a negative.

I'll register the benchmark with Args 100 and 1000 and a fixed 60 iterations, so the sample count matches the pygame run and the median is stable. Beyond checking that the existing benchmarks still produce the same counters with default sizes, the thing to confirm is the new one's output. `bare_copy_us` should scale roughly with neighbour density. Going from 100 to 1000 sprites should show whether `move_us` tracks that floor or grows faster.